When a YouTube download fails, the app only says "Failed with exit code N." The user has no idea what to do next. Often YouTube wants a signed-in browser, yt-dlp is missing a JavaScript runtime, or the site changed and yt-dlp needs an update. The failure should come with plain advice drawn from yt-dlp's own error output, shown in the log and in the alert. Separately, the user should be able to pick a browser under Cookies and have yt-dlp use that browser's cookies. The choice should show in the log and be kept between runs.

Today DownloadJob builds a fixed yt-dlp argument vector. It runs the options, then "-o" with the output template, then "--" and the URL. handleOutput only picks out progress percentages and destination paths from each line. When the process exits non-zero, onFinished logs the failureMessage text and raises a "Download Failed" alert with that same text. Nothing in yt-dlp's "ERROR:" lines reaches the user beyond the raw log. There is also no way to hand yt-dlp a browser's cookies, and YouTube now often demands that.

For cookies, Params gains a browser name held as the Cookies menu shows it, such as "Firefox", with empty meaning none. arguments() takes it as an optional third parameter. The browser has to go before "--", because anything after "--" is positional, so I build the list, append "--cookies-from-browser" and the lower-cased name, and then add "--" and the URL last. The comment about "--" moves down with it. The opening log lines get a "Cookies from: <name>" entry between the save folder and "Starting...", and only when a browser is set. The menu itself, the settings key and the Deno install belong to other files. The test expects "Cookies from: Firefox" at that position and the argument tail "--cookies-from-browser firefox -- URL".

For hints, I add a small hintFor() in the download namespace. It only looks at lines starting with "ERROR:" or "WARNING:", so ordinary progress or info chatter that happens to contain "timed out" won't match. It uses a table of needle and advice pairs, matched case-insensitively. The table index doubles as a rank, and lower means more telling. "Sign in to confirm" comes first, then the missing JavaScript runtime, then the site-changed cases, then unsupported URL, with network failures last. A run can print several warnings and errors, and the sign-in one explains the rest better than a generic 403 or timeout. So I keep the lowest-rank hint seen in m_hint rather than the first or the last. A table beats scattered ifs because the order is the priority and stays visible.

In handleOutput the hint check sits in the same else-if chain after the percentage and destination checks, so a line is classified once. It only replaces m_hint when there is none yet or the new rank is lower. On failure I log "Hint: " plus the text as its own line and append the advice to the alert message after a space. With no hint the alert is unchanged. Success ignores any hint. m_hint lives on the job, so a fresh job starts empty, and that probably needs a check against how jobs are reused.

Edge cases: an existing test used "ERROR: Unsupported URL" and expected the bare exit-code message. That line now earns a hint, so the test switches to an HTTP 404 line, which matches nothing in the table. "HTTP Error 403" must stay distinct from other HTTP errors. Killed-by-signal failures produce no ERROR line and keep their messages.

Tests should pin down the cookies argument placement before "--" and its absence when set to none. They should pin the "Cookies from:" log line. For hints, a table-driven check should confirm that each needle maps to its advice, that only ERROR/WARNING prefixes count, and that the better-ranked hint wins over a later or earlier weaker one.